Two things go wrong around world rounds. First, if the player presses "New Game" while a round's value is still on its way, that late answer can land on the new round, and only the desktop build guards against it. The web build needs the same guard, with the first tick held until the answer comes. Second, a round that makes a world board but not the game's own Top 5 never gets initials. The player should be asked for them once, between rounds, three characters like the game's own box, and told whether they were kept.

Right now the core builds the value request in valueRequest and reads the answer in valueAnswered. A 200 answer with a decimal "value" gives that value. Anything else posts an OffTable notice for the next round, and a 404 also stops the client. Nothing in the core knows which round an answer belongs to. The Qt WorldClient keeps its own valueAsks_ counter and drops an answer when the counter has moved on. The web entry points have no such counter, so web_world_value can apply a value that was meant for an abandoned round. I want one guard in the core that both hosts use.

So I'll number each ask. askValue returns the number together with the request and records it as the one being waited for. newGame clears that, and valueAnswered first compares the number it is given. A mismatch returns a RoundValue marked stale and changes nothing: no notice, no stop. A match clears the wait and then behaves as before. The same wait answers tickMayRun, so the web loop can hold ticks while a value is on its way. askValue returns nullopt when the client is off, and valueAnswered checks on() only after the staleness check. That order means a stale answer arriving after a stop is still just stale.

For initials, the verdict already carries placed and record. What is missing is whether the game's own Top 5 box took the round. In the log, the box shows as a line starting "answer " directly after a line starting "table ". When that pair appears, I note roundsEnded() before the tracker sees the line, which should be the round that just ended. A verdict that is placed, has a record above zero, and whose round is not among those noted goes into a queue. initialsToAsk pops each record, so it is asked exactly once. Keeping the queue in the core means the Qt dialog and the web page both ask under the same rule. Each host decides for itself when it is idle.

initialsRequest posts JSON to the record's initials path, escaping what was typed. initialsAnswered turns the answer into text for the player: empty when kept, a no-answer message for status 0, and otherwise the table's reason. The declarations, shared constants, the Qt dialog and the web exports all change alongside this file.

Tests should cover these cases. An answer under an old ask number is stale and posts no notice. tickMayRun is false between askValue and its answer, and after newGame it is true again. A placed verdict with no answer-after-table pair is queued once and only once. A round the game's box took is not queued. The initials request has the expected path and body, and the status-0 and error texts read as intended.